An upload takes the file's length, its digest and its bytes at three separate moments. Today the length comes from the file's size, the digest from a second opening of the file by name, and the bytes from a third read. If the file is rewritten or replaced while the upload runs, the reader can be told one length and digest and then be sent other bytes. That gives a whole image the reader has to refuse. Length, digest and bytes should all describe the same content. When the file changes during the upload, it should fail as a file read failure before the last block goes out.

Right now DiskUploadFiles::Open gets the length from std::filesystem::file_size and then opens the file. The digest comes from a separate Digest(name) call, which runs FileMd5 on the path. That path-based helper hands back the digest of empty input if the file won't open, so a missing file or a failed read turns into a digest that looks valid. Since the name is looked up three times, those three values can disagree. I'll remove Digest(name) from UploadFiles and put Digest() on UploadFile instead. Open will read through the open stream once to get both the digest and the length, then fseek back to the start. FileMd5 will take the FILE*, report the byte count, and return false when ferror is set. I'll keep the 32-bit length check, now applied to the counted length.

Bytes can still change in place after Open runs, so SendBlocks needs to hash what it actually sends. On the last block, where blockSize equals remaining, it compares that running hash with the announced digest and returns FileReadFailed before sealing the frame. That way no complete image ever goes out. I'll update the FileReadFailed comment to match. The memory doubles in the tests need Digest() moved onto their file classes. Tests should cover FileMd5's length on a known file, a failed read (a directory stream) returning false, and a mismatch on the final block returning FileReadFailed.